When a business rule stops an operation and carries a message number, the exception handler still shows and logs the generic "Ocorreu um erro ao tentar acessar o banco de dados." text. The user should instead see that rule's own catalogue message as a warning, and the error log should record the same text. Message texts should also be read once rather than queried on every lookup.

Today TUtilitarios::TratarExcecao writes the log entry with MensagemErroGeral as "Erro:", whatever the exception is. So a numbered ENegocio raised by a rule ends up described as a database failure. TextoMensagem also runs a SELECT on VTQTBT13_MENSAGEM_SISTEMA through the global IbxUtils for each code whose last four characters are digits. That ties message lookup to a live connection and fails with "Não foi possível acessar a base de dados" once the connection is gone. My plan is to have TratarExcecao recognise a business exception that carries a code. For that case it resolves the code through TextoMensagem, shows the result with tipo Aviso, and writes that same text to the log. The "Tipo de Erro" line still names ENegocio. Other exceptions keep the general message and still get their log entry. I will also make message lookup go through a catalogue object, set once, that loads the table and answers from memory. That drops the dependency on IbxUtils.

The new test pins down three things. Code "0062" resolves to "Texto 62". After DE_MENSAGEM is changed in the database, the handler still shows "Texto 62", which proves the text comes from memory. And exactly one message is shown, as Aviso, with "Erro: Texto 62" and "Tipo de Erro: ENegocio" in the log file.